The status bar's progress caption "Progress" is always shown in English, even when the application runs with another translation installed. It should be picked up by the translation tools and shown in the user's language, like the rest of the user-visible text the program is being prepared to translate.

Today CStatusProgress keeps its caption as a QString built with QStringLiteral("Progress"). Start() passes that fixed string to the CProgressBar it creates in the status pane. Because the text never goes through the translation machinery, lupdate does not extract it and nothing can translate it at runtime. I want the source text kept as a plain const char* marked with QT_TRANSLATE_NOOP under the "orrin::CStatusProgress" context. That lets the tools find it without translating at static-initialisation time, before any translator is installed. Start() then passes tr(kProgressCaption) when it builds the bar.

This probably relies on CStatusProgress being a QObject-derived class whose tr uses that same context. That needs a check, or the lookup will miss. Because translation happens each time Start() runs, a translator installed later is picked up on the next progress run. A test should install a translator carrying "Progress" in that context, call Start(), and check the bar's caption is the translated text.